A run decides whether the passphrase is typed once or twice by looking only at the first target. When that file cannot be updated, it is taken as plain, so the run may encrypt it, yet the key is asked only once. An empty or skipped container has the same gap. A typo would then lock files under an unknown key. The key should be asked once only when the first target will really be decrypted.

Today ask_passphrase calls probe_container on the first target. On 1 (a container) or -1 (cannot be updated) it reads the key once; only on 0 does it ask for a matching re-entry. The -1 case is wrong, because the run treats such a file as plain and may encrypt it. A container is also not enough on its own. It may be empty, or the run's rule may refuse to write its output, so nothing is decrypted first and a later plain target gets encrypted with an unchecked key. A single entry is only safe from typos when the head is a non-empty container that the run will actually decrypt, because decryption checks the passphrase against the header before anything is written.

So I need a predicate that asks the run's one rule for the head's decrypted output name. I can't use may_write here, because it counts the output as written and would make the real step refuse later. run_state therefore gets a const would_write that only asks, and it must agree exactly with may_write. Tests should pin down that only a real container that will be decrypted is asked once. An unupdatable plain head, an empty file, and a container whose output the rule refuses should each be asked twice.